The player is moving to UTF-8 file names so that names in any script work, not only letters that fit Windows-1252. The test fixture cannot yet set up such cases. It creates files through narrow, code-page-bound calls, so a Greek, Japanese or UTF-8 "café" name gets mangled on disk. It also reads list rows back in a way that depends on the code page. Test files should be created with their UTF-8 names exactly as written, and rows should be reported in UTF-8.

Today Player::Write opens folder + name with a plain std::ofstream on a std::string. MakeClip uses fopen on clip.path. On Windows both go through the ANSI code page, so a name carrying UTF-8 bytes such as "caf\xC3\xA9" or "\xE4\xB8\xAD" is taken as code-page text. The file ends up under the wrong name, or under none at all. The tests about to be written hand the player these names, so the files must exist under exactly those names. I will build the path with std::filesystem::u8path. For the ofstream that works as it is. For the FILE* that EncodeStream needs, I will call _wfopen with the wide c_str and L"wb". Then the process code page stops mattering when the files are created.

Rows builds a std::filesystem::path from the list text and calls stem().string() for rows under our folder. That step decodes the narrow text through the code page and encodes it back, which can alter or reject UTF-8 bytes. Expected rows like "caf\xC3\xA9 \xE4\xB8\xAD" would fail. I will cut the stem by hand instead: keep what follows the last backslash, then drop everything from the last dot. The row text never leaves raw bytes. This assumes our rows always hold a backslash after the folder, which they do because folder ends in one. Rows outside the folder stay as they are.

Read still calls ReadFile with a narrow path. That is probably fine for now, since the files it reads have ASCII names, but it needs a look. The playlist and settings tests then pin down the rest: UTF-8 names in rows, .m3u lines that are valid UTF-8 alongside ones falling back to Windows-1252, and entries written back byte for byte.